When the user chooses "overwrite" for an existing integrated data file, the old file is emptied before any new reflection is written. If the write then fails, for example from a file-size limit or a full disk, the old data is gone and nothing replaces it. The old file should stay whole until the first new records are actually on the disk. With enough room, the file should end up holding only the new reflections, and no stray files should be left beside it.

Today OPEN_WRITTEN, on decision 3, cuts a regular file back to zero with rt::unit_cut_back right after opening it, so every later write failure loses the old contents. Staging the writing in a file beside the old one and renaming at close would keep the old file, but it holds back the new records until close. For a file the user watches grow, or a long session, I would rather the replacement happen as early as it can do so without risk. That point is the first flush that actually reaches the disk. So on overwrite I reopen the unit with append off, staged on, and a new replace-at-first-flush option in the open spec. The runtime then swaps the staged file into place at that first flush and keeps writing under the real name. A failed reopen returns WRITE_REFUSED with a reason taken from OPEN_REFUSAL_REASON and errno. The header comment on OPEN_WRITTEN has to describe this instead of "emptied".

The edge cases are a session closed with nothing written, which must leave the old file untouched, and records that are only buffered, which must not replace it. After the swap, unit_file_unlinked must be false and later records must land in the same file. The unit test should check each of these stages with slurp, and check that the directory holds only the one file at the end. A higher-level test should cover three cases: a size limit, a full tmpfs, and enough room. It should check that the old file survives with the right error box, or that the file holds only the new reflections, and that no ".kelvor-" leftovers remain.